The data for noNoteDeniesABlockOrPartTheFileHolds has no row for one plain damage: a ULC block whose contents are all cut, with its EXTRACT-n tag and DOCTYPE left in place. Such a block is still a block in the file. It should be read as a block that lacks every part. Each part should get a "missing" note, and the next save should show what it writes. No note may say the block is absent, and no note may quote a part as read. Without a row for this case, a later change could turn that reading into a false note and nothing would catch it.

The data function covers two cases today. In one, a block's text stands alone, out of order (BlocksOutOfOrder(4)). The note for the extract that is left without orders then points at where EXTRACT-4 stands. In the other, an order is wrapped in an element that names nothing (ZZWRAP), and the note for the missing part points inside the wrapper. Nothing covers the case in between, where the block element is kept but holds nothing. The stress tool now cuts everything a block holds and leaves the emptied element standing ("content of EXTRACT-1 into ..."), so this unit test should fix the exact notes for that shape. I also need to update the comment above the function to say that an emptied block counts as a block lacking every part.

I will build the damage by replacing ulcBlockText(sound, 4) with "<EXTRACT-4 DOCTYPE = '712' ></EXTRACT-4>". That keeps the same spacing around '=' that the generator writes. Every note is placed at "NTS/ULCORDER-SCRUTINY/EXTRACT-4 (block 4)". The expected list has one "is missing; its values were read as empty" note for each of AREADIVISION, ULCORDER, ULC-US-84, NO-OF-PLOT, ULC-US-20a1 and ULC-US-22. Where a default is written, the note gives it: "########", "0", the long '#' and '^' run, and "#". Below those come value-level notes saying that "" was read for AREADIVISION values 1 and 2 and for ULCORDER value 1, together with what the next save puts back.

I am adding a row to this data-driven test rather than writing a separate test, because the claim is the same: no note denies a block or a part that the file holds. The rows I need to get right are the value-level ones. Each one quotes only "" as read, never a value from elsewhere in the file, and none should say block 4 is missing. If the reader gives any different wording, I will need to check whether the reader or my expectation is wrong before I settle the list.